The test for round-half-to-even keeps one long table and puts the case above 2^52 in it, one row per line. That special value is easy to miss among the ordinary cases. The test should read more compactly, and it should set apart the case that tests something different.

Today RoundsHalfToEven runs every case through one loop over a struct table with in and out, one case per line. The ordinary cases are the ties (2.5, 3.5, their negatives, 22.5, 0.5, 1.5), near-ties like 2.4999 and 154.8, small negatives, and 1e15 + 0.5. The table also holds 4503599627370497.0, which is not a tie at all. It checks that a value above 2^52, where every double is already whole, passes through unchanged. That is a different property, and its comment is easy to overlook in the table.

I'm packing the ordinary rows several to a line and moving the above-2^52 value into its own EXPECT_EQ after the loop, keeping a short comment. The related tests in other files are being tidied another way, by merging tests and comparing whole pixels. Coverage stays exactly the same: every input and expected output is kept. The separate assertion pins down identity for large whole doubles, and the loop still carries the tie-breaking and sign cases.